Reading SpiFlash.ini can lock up the upgrader's window for a very long time. Each ignored line in a target-ID section prints a warning that shows the whole log again, so a file full of broken lines keeps the window busy for hours. In [HUBModule], every HUBNumber line rebuilds the hub chain, rereads the file once per key and logs every key again. A file that repeats HUBNumber thousands of times floods the log. Loading must stay quick and the log readable, and the resulting hub chain and error outcomes must not change.

In ReadTargetIdSection, every line with an '=' that does not parse as "VIDPID=TargetID" gets a warning through AppendLog and then PushLog. PushLog redisplays the whole log, so each warning costs more than the one before, and the total cost grows with the square of the number of bad lines. I want to keep the first few warnings, since they show the user what is wrong, and then stop. I'll count ignored lines and show the first kMaxIgnoredLinesShown, which I set to 10. On the eleventh I log a single "more lines ignored, not shown" notice, and after that I stay quiet. Skipping still happens for every bad line, so the entries collected do not change.

In ReadHubModuleSection, every HUBNumber line with a value of at least 1 calls BuildHubModules. When the value is 2 or more, it also calls ReadHubModuleKeys. That goes through ReadHubModuleKey for each key of each hub, and each of those calls opens the settings file, finds the section, scans it and logs the value it found. A repeated HUBNumber line therefore redoes all of this work and all of this logging. Only the last rebuild survives, so everything before it is wasted.

My fix is to work out which chain would stand before building anything. The chain is the value from the last HUBNumber line that sets one. The exception is an earlier line whose hubs lack a key: today that returns KeyMissing right away. So I read the keys once into a HubModuleLines, and I walk the HUBNumber lines only to track `chain`. If m_nHubNumber is 2 or more and keys.HasKeysOfHubs fails, I break. After the loop I build that one chain and read its keys once. If a key is missing, ReadHubModuleKeys fails again on that same chain and returns KeyMissing, as the old code did, with the same chain built. A HUBNumber of 0, or a value that does not parse, leaves the chain from an earlier line in place, as before. If no line sets a chain, I return Done and build nothing. I could have kept ReadHubModuleKey and only deduplicated the calls, but it reopens the file for each key. Reading the lines once removes both costs.

ReadHubModuleKeys now takes the keys and the count, and it pulls each value through a new TakeHubModuleKey. That function returns true when the key is present, fills the destination and logs the value. The old ReadHubModuleKey returned true when a key was missing, which reads backwards, so I keep its signature and negate the new helper inside it for any remaining callers. The key names come from HubModuleLines::KeysOfHub so that the presence check and the read cannot drift apart. I still need to confirm that HubModuleLines finds keys in the same section the old scan used; that scan searched for "HUBModule" without brackets. I also need to confirm that HasKeysOfHubs checks exactly the names ReadHubModuleKeys takes. ReadHubModuleSection now returns OpenFailed if either reading of the file fails. The header needs the HubModuleLines forward declaration and the new signatures.

One difference is intended: key values are now logged once, for the surviving chain, instead of once per HUBNumber line. Numeric parsing and the binFile copy through ScanWord stay the same.

Tests should cover the following. For target IDs: exactly 10 bad lines give 10 warnings and no notice, 11 give 10 warnings plus one notice, and a large count gives the same output quickly with the good entries unaffected. For [HUBModule]: HUBNumber repeated many times builds and logs a single chain taken from the last line. An early HUBNumber whose keys are missing yields KeyMissing even if later lines would be complete. HUBNumber=1 needs no keys. A section with no HUBNumber returns Done.